The bounds unit test and the end-to-end bounds test each carry a private copy of the same two helpers: one reads the pids a hanging script appended to a file, and one polls /proc until a process is gone or a zombie. The copies have already drifted apart in parsing and in how long they wait. Keeping them in two places invites further drift. I want both tests to use one shared definition from the common test support, so that a fix to either check lands everywhere and the tests keep checking the same thing.

In this unit test, PidFile::Pids opens its path with an ifstream and extracts longs until extraction fails. The free function GoneSoon polls /proc/<pid>/stat up to 300 times with 10 ms sleeps. It treats the process as ended if the file fails to open, if there is no closing parenthesis, or if the state after the last ')' is Z. The end-to-end bounds test defines Pids and EndedSoon with the same purpose, but its versions differ: it reads line by line through Slurp and std::stoi, and it polls 200 times at 20 ms. The logic is the same while the constants and parsing differ, so the copies have already drifted.

I'll add ReadPids and ProcessEndedSoon to the quvtest support library, declared in bl_test_support.h next to ReadFile and Lines and built on them. ReadPids splits the file with Lines, skips empty lines and converts each line with std::stol. ProcessEndedSoon keeps the rfind(')') check and the ") Z" comparison, and uses the end-to-end timing of 200 tries with 20 ms sleeps. That widens this file's wait from about three seconds to about four. Over-waiting only slows a failing case, so I take the longer window rather than the shorter one. The comment on the declaration carries forward the point both copies made: an orphaned grandchild may sit as a zombie until its new parent reaps it, and that still counts as ended.

I could instead put the helpers in a header private to the bl tests, or move only GoneSoon. But the end-to-end test already links the support library and needs both functions. One home shared by both tests is the point. PidFile keeps its shape: Pids becomes a one-line forward to quvtest::ReadPids, and WaitFor is untouched, so its call sites don't change. The uses in TimeLimitEndsTheWholeGroup and StopRequestEndsEveryWaitAndStartsNothingNew switch to quvtest::ProcessEndedSoon. With the local helpers gone, fstream, iterator and sstream are no longer needed, and the new include replaces them.

Edge cases deserve care. The old GoneSoon checked stat.is_open() explicitly. The shared version relies on ReadFile yielding no ')' when /proc/<pid>/stat is missing, which I expect means it returns an empty string; I still need to confirm that ReadFile doesn't throw or abort on a missing file. Parsing also changes. Stream extraction stopped quietly at the first malformed token, while std::stol throws on a non-numeric line. The scripts here only ever write `echo $$` and `echo $!`, so every line should be a number. A line caught half-written while WaitFor polls is the remaining risk; echo of a short number writes a whole line at once, so that is probably fine, but the failure would show up as an exception rather than a short count.

In the end-to-end file, WaitForPids and the fixture's checks move to ReadPids and ProcessEndedSoon, and its local definitions and its fstream and iterator includes go. While I'm editing, I'm also rewrapping a few overlong lines here, the script string concatenation and the ExeArgv lambda, without changing their meaning.

No new test is needed. The existing assertions should pass unchanged: the pid count equals c.pids after a time limit, every recorded pid is ended or a zombie, and NoChildren holds after a stop request. If I want to pin down the helpers directly, a small case could write a file with a trailing blank line and check that ReadPids returns only the numbers. Another could check that ProcessEndedSoon returns true for a pid whose /proc entry does not exist and false for the test's own pid.